The ZIP-list tests for the files window fail on Windows. The fixture writes both "CORPAY_5023.ZIP" and "corpay_5023.zip" into the same folder. A case-sensitive file system keeps two files, but Windows keeps only one, so the listing has one row fewer than the tests expect. The tests should pass on Windows and on case-sensitive systems alike. They should go on checking everything they check now, including a lower-case archive name and how it splits into name parts, without relying on the file system to keep names that differ only in case apart.

The FilesWindowZipList fixture writes a set of small archive files into the zip folder. Two of them, "CORPAY_5023.ZIP" and "corpay_5023.zip", differ only in case. On a case-sensitive system both survive. On Windows the second write just overwrites the first, so the folder holds one file where OneRowPerArchiveWithNameParts expects two rows. DeleteRemovesTickedFilesOnlyAndRebuilds expects six remaining names, and that list also includes both spellings.

One option is to detect at run time whether the folder keeps both names and trim the expectations, the way the directory-search test now does for "a.txt" and "A.txt". That test is about listing order, so case behaviour is its subject. Here the lower-case name exists only to show that a lower-case archive still splits into "corpay" and a version and is tagged "Payroll". The simpler fix is to make that name differ in more than case. I'll rename it to "corpay_5024.zip". The grid row then reads prefix "corpay" and version "5024", and the test keeps its coverage on every platform with no branching.

This name doesn't change the order within "CORPAY_5.0.2.ZIP", "CORPAY_5023.ZIP", "corpay_5024.zip", as long as the list is sorted case-insensitively with "_" after letters. I still need to confirm the window's sort really works that way. The same rename has to be made in the fixture's name list, in the expected row of the name-parts test, and in the expected list after deleting. Nothing else in the file seems to mention the old lower-case name, but a search will confirm that.

I'll add a short comment in SetUp explaining that the names must differ in more than case, because a Windows folder holds only one of "A.ZIP" and "a.zip". That should stop someone from reintroducing a case-only pair. What the tests pin down stays the same: one row per archive, the parsed name parts of a lower-case archive, and the six survivors after deletion, with only "OLD.ZIP" left as a folder.